The user-log tests do not build cleanly under stricter compiler warning settings. Two spots put a single gtest assertion as the body of an unbraced `if`, which the compiler flags as an ambiguous else. Separately, nothing checks that a very long event label reaches the analytics hit whole, without being cut short. The goal is a warning-free test file and a test that guards how long labels are sent.

gtest's EXPECT_EQ probably expands to an if/else construct. So when it sits alone under an unbraced `if`, as in the FlowError mirroring loop and in the multithreaded load test's `i % 2 == 0` branch, compilers like GCC and Clang warn about a dangling else. With warnings treated as errors, that breaks the build. The assertions are correct as written, so I only add braces around those bodies. The logic stays the same. The obvious alternative is to silence the warning for the test target, but that hides a real class of mistake, so I brace the bodies instead. I'll check whether any other unbraced assertions remain in the file.

For the labels, HitCarriesRunDimensions already parses the query of a /g/collect hit with QueryValue. I extend it by sending a 3000-character label through SendGA4Event with category "Other" and action "CDNInfor". The test expects a return of 0, then expects "ep.qz_label" in the second /g/collect request to equal the label exactly. Indexing with at(1) relies on this being the second hit the test makes, so the new send has to stay after the existing one. The test pins that the label is neither truncated nor split, so any future length cap shows up as a test failure rather than silent data loss.